The six payment-flag column names (CPayFlag, TPayFlag, SPayFlag, Pay1Flag, Pay2Flag, Pay3Flag) are spelled out twice today: once in the bill-version code, and again inside the upkeep routine that runs when a data source is opened. If one copy is edited and the other is not, the two can silently disagree about which columns count as payment flags, and bills would then be read or maintained inconsistently. I want a single shared definition of that list that both places use. Bill-version reading and upkeep should behave exactly as they do now.

Right now the bill-version file has its own file-local array of six QStrings for the pay-flag columns. BillVersionOf uses it to fill v.payFlags by index, and ReadBillVersion(Db&, const QString&) joins it into the SELECT list next to AdjFlag, CAddrFlag and AmountColumns(). RunUpkeep keeps a separate static array of the same six names as const char*. Nothing ties the two together. The order also matters: payFlags is filled by position, so any reordering in one copy would shift meaning.

I'll put the list in a shared header, db/PayFlags.h, as kPayFlagColumns, and include it in both files. I'll keep the entries as plain const char* so RunUpkeep can take `const auto& flags = kPayFlagColumns;` and leave the rest of its body alone. The bill-version code then has to convert each name to a QString. I'd rather convert on the bill-version side than make upkeep handle QStrings, because upkeep probably builds its SQL from the raw names. A QString table in a header would also mean static QString construction in every translation unit that includes it. I still need to check that the rest of RunUpkeep's loop accepts whatever container type the header uses. If it is a std::array, `.size()` in BillVersionOf keeps working.

In BillVersionOf, the lookup becomes master.text(QString::fromLatin1(kPayFlagColumns[i])). Latin-1 is fine because the names are plain ASCII. For the query I'll add a small PayFlagColumnList() helper that builds a QStringList and joins it with ", ", like AmountColumns() does. The SQL stays a function-local static, so the join runs once. The resulting statement text should be identical to the current one. The local kInstallmentColumns array and AmountColumns() stay as they are.

A test should read a TCMaster row whose six flag columns hold distinct values padded with whitespace, and check that payFlags comes back trimmed and in CPayFlag…Pay3Flag order, through both ReadBillVersion overloads. A second check should confirm that upkeep still touches exactly those six columns. Asserting that kPayFlagColumns has size 6 and matches payFlags' length would catch any future drift between the shared list and the BillVersion struct.